Across the codebase, single-statement `if` bodies and loop bodies are written without braces, while other blocks in the same functions use them. This file's path conversion, list parsing, list writing and list reading all follow the braceless pattern. The project wants one consistent style: every conditional and loop body wrapped in braces, even when it is one line. The aim is to avoid the classic mistake where a second statement added under an unbraced `if` silently runs every time. It also keeps formatting and linting uniform. Behaviour must not change at all.

The functions here are `posixEntry`, `parseListFile`, `formatListFile` and `readListFile`. Each has one or more `if` statements whose body is a single `return`, `continue`, assignment or `remove` call with no braces. Those cover the drive-letter strip, the BOM and comment skipping, the Windows-1252 round-trip check, and the open and size-limit checks against `kMaxListFileSize`. Other places already use braces, such as the `for` loop over split lines and the outer `fitsWindows1252` block. So the file mixes both styles. The same mix appears in the ini, soundfont, MIDI, fuzzer, test and system-info sources, which need the same treatment.

I will only add braces around the existing bodies. I won't rewrite conditions, merge checks or reorder anything. A reformatting pass has to be trivially reviewable as behaviour-neutral, and folding in other cleanups would defeat that. The points to get right are the nested cases. The BOM branch reassigns `line` and is followed by a separate skip check. Those must stay two independent `if` blocks, not become an if/else. The `decodeUtf8OrWindows1252` check sits inside the outer `fitsWindows1252` block, and its new braces must close before that block does, so `content.toUtf8()` is still the fallback. In `readListFile` the read bound stays `std::min(f.size(), kMaxListFileSize) + 1`, and the rejection test stays `bytes.size() > kMaxListFileSize`.

No new tests are needed, because the behaviour is unchanged. The existing coverage should pass untouched: the list-file fuzzer asserts that parsing the output of `formatListFile` gives back the same songs. Probably the formatter or linter config should also be set to enforce braces, so the style does not drift back. That still needs a look.